The empty-rectangle tests refer to the technique by the hard-coded rung number 14, both in the header comment and in the real-grading test. If the ladder is reordered or renumbered, these tests silently point at the wrong technique. They should name the technique instead of relying on its position.

The file opens with a comment calling the empty rectangle "rung 14". The real-grading test calls test::RungWhereLowerRungsAreStuck with the literal 14 and expects the removal of 5 at (8,8). The ladder table where rung numbers are defined is being moved and reshaped alongside this work. The lower-ladder soundness file is also switching to looking rungs up by name through test::RungNo and RungNamed. Any literal left in place would go stale as soon as the ladder shifts. The test would then call a different rung and fail confusingly, or pass for the wrong reason.

So I pass test::RungNo("Empty Rectangle") instead of 14, and I drop the number from the header comment. A name lookup is better than a shared named constant per rung, because the display name already exists in the ladder. The string has to match that display name exactly. The expected Removal(8, 8) stays the same, so the test still pins that exact elimination on that puzzle.